Selectors handed out by the descriptor table start just above zero, so the first data selectors are small numbers. When such a selector is given back as an instance handle, a program can take it for a load-error code and fail. Selectors should always stay above 0x100.

Today `entries_` begins with one unused slot. `AllocateRun` scans for a free run starting at index 1, and `Find` rejects only index 0. The earliest allocations therefore get the lowest indexes. With the low three bits set to 7, as `Find` requires, those selectors come out as small values. An instance handle is a data selector, and a handle that small probably falls in the range callers treat as a load error. I want a single `kFirstIndex` constant, set to 32, that both reserves the low slots when `entries_` is built and sets where allocation and lookup begin. I prefer this to special-casing handles or marking low entries as taken, because one bound keeps the allocator and `Find` from disagreeing.

`Find` must treat any index below `kFirstIndex` as invalid, not just index 0. `ExtendRun` and anything else that assumes index 1 is the first usable entry still needs a look. A test should check that the first allocated selector is above 0x100. It should also check that `Find` returns null for selectors whose index falls in the reserved range, and that a zero-count allocation still returns 0.